The test helpers that build JPEG table bytes each glue their pieces together by hand with repeated inserts. The concatenating helper that already exists sits below them, so they cannot use it. This should live in one place so that segment, DQT and DHT fixtures are assembled the same way and stay easy to read. The bytes the fixtures produce must not change. Separately, the RST0 walk case expects EOI at position 29. That disagrees with its own length field: a marker at 21 with length 4 puts the next marker at 27.

Right now `SegmentBytes`, `DqtTable` and `DhtTable` each start a `Bytes` from a header byte or two. They then call `insert` once or twice for the payload, values, counts and symbols. `Join` does the same job for a list of parts, but it is declared after them and does not reserve, so it grows the vector as it goes. The three builders repeat that logic because `Join` comes too late in the file for them to call it. I'll move `Join` above the builders and give it a first pass that sums the part sizes so it can `reserve` once. Each builder then becomes a single `Join` call with its header in braces.

A variadic template or a span-based helper would also work. An `initializer_list<Bytes>` is what callers already pass for multi-table segments, though, and one form for everything keeps the file uniform. The copies into the list cost nothing that matters in test code. `DhtTable` takes its counts as a `std::array<std::uint8_t, 16>`, so I wrap them in `Bytes(counts.begin(), counts.end())` to fit the list. Empty values or symbols just add nothing. The length arithmetic in `SegmentBytes` stays exactly as it is, shifting and masking `payload.size() + 2`, so every fixture should come out byte-for-byte identical.

For tests, existing cases built with these helpers should pass without any edits to their expected outputs. That is the check that the output is unchanged. The one expectation I do change is in `RestartMarkerReadsALength`. The RST0 marker sits at 21 and declares length 4, which covers the two length bytes and two raw bytes. So EOI should be reported at 27(1Ah), not 29(1Ch). I still need to check that the walker really reports 27 there.